The exchange-mode and return-mode key handlers change the sale's internal state fields directly. Each handler decides on its own which flags to clear or set, and they can drift apart from each other. The switching of these modes should be owned by the sale itself, and the handlers should keep behaving exactly as they do now, including the spoken messages.

Right now ExchangeMode takes MutableState() and works on the flags itself. It clears gReturnMode. If gExchangeMode was on, it turns it off and picks ExchangeModeDisabled. If it was off, it turns on both gExchangeMode and gExchangeStarted and picks ExchangeMode. ReturnMode clears gExchangeMode before Sale_Start, reads gReturnMode, and then writes its inverse after Sale_Start. Other handlers are moving their state changes onto Sale, for example through UseCaseLetter, LookupFailed, ToggleVoidMode and SetLineNote. The same should happen here so that the rule "exchange and return exclude each other" lives in one place.

I'll call sale.ToggleExchangeMode() and speak based on the bool it returns. It has to clear gReturnMode, flip gExchangeMode, and set gExchangeStarted only when the mode turns on. It must never clear gExchangeStarted. For return mode I read State().gReturnMode before Sale_Start and call SetReturnMode(!wasReturn) after it. SetReturnMode has to clear gExchangeMode itself, which matters because the handler no longer clears it before Sale_Start. I still need to check what Sale_Start does with both flags. Tests should pin three things: toggling exchange twice leaves gExchangeStarted set, turning exchange on clears return mode, and turning return on clears exchange mode.